When the working database is written out to a Paradox archive, only plain ASCII text goes straight in. Any accented or other non-ASCII text takes the slow checked path through paraParadox, even when Windows-1252 holds every character. Text that Windows-1252 can carry should go straight in too, with the checked path kept for everything else. This speeds up the usual Portuguese data.

Right now gravarCampo writes a text value straight in only if every byte is below 0x80. Anything with an accent, a curly quote or a euro sign goes through paraParadox, which builds a QString and then calls ParaWin1252. I want a conversion that goes straight from UTF-8 bytes into Windows-1252 bytes, into a buffer the caller supplies, so no QString is built in between. I don't want it to substitute '?' the way ParaWin1252 does. It should return -1 and let the caller fall back to the checked path, which reports the offending character. The output is never longer than the input, so the caller can size the buffer from the UTF-8 length. I'll add the reverse direction too, at up to three bytes per input byte.

The edge cases all have to be refused: a truncated sequence, a stray continuation byte, overlong two- and three-byte forms, surrogate halves, four-byte characters, and characters Windows-1252 lacks, including the C1 control U+0080. In gravarCampo I'll keep a reusable QByteArray buffer so allocations aren't repeated from value to value, and it still needs to check the field width against the converted length. The tests should compare every basic-plane character and every byte against the QString-based conversions, plus a mixed sentence. Since I'm in ParaWin1252 anyway, it can write into a preallocated buffer and truncate at the end, with a test for two emoji pairs separated by a letter.